The FormatValueData benchmark runs the formatting and its memset baseline as two separate benchmarks and joins them into a ratio only through a custom main. Because the two sides are timed at different moments, machine noise such as clock changes, cache state or other load can hit one side and not the other, so the ratio against the target of at most 3 can swing between runs. It also needs that custom main. I want each value type to report one ratio, taken from both sides timed close together under the same conditions, from a plain benchmark program.

Right now Run takes a flag. With it set, each iteration memsets the output buffer for as many bytes as the formatted text takes. Without it, each iteration calls FormatValueData. I register four captures, a 1 MiB case and a baseline for REG_BINARY and for REG_MULTI_SZ. main hands the name pairs to RunWithRatios, which divides one side's time by the other. The two sides of a pair run one after the other, each for its own stretch of iterations. That gap is why the ratio is unsteady: anything that shifts between the stretches goes straight into the quotient.

I mean to time both sides inside the same iteration. Each pass calls FormatValueData and then memsets the same number of bytes, reads the clock around each, adds the times up, and at the end sets a "ratio" counter to format over baseline. The counter shows up in the normal benchmark output, so BENCHMARK_MAIN is enough and the custom main and the ratio.h include go. That leaves two captures, Binary and MultiSz, on the one function Format1MiB. The listing benchmark gets the same treatment, with both its checks kept in one condition. I could keep paired benchmarks and only make the ratio step smarter, but measuring side by side removes the gap itself. The cost is that the time the framework reports per iteration now covers both sides, so the counter is the number to read.

The clock is Now() from baselines.h, which means including it here. Now() currently exists only under _WIN32 and is built on QueryPerformanceCounter. I switch it to std::chrono::steady_clock so it builds everywhere, and I update the header comment to say it provides a clock. A ClobberMemory goes after each side so that neither call is moved across a clock read. The old DoNotOptimize on the buffer can go, because text.data() already reaches FormatValueData and strlen before the loop. The baseline writes as many bytes as the formatted text takes each pass, so its total should never be zero, and the state loop runs at least once. Whether anything still uses ratio.h or PrintRatio needs a look. If nothing does, the build files can drop it.

To check the result, I run both benchmarks and confirm each reports a ratio counter, and that the numbers stay steady across repeated runs. The binary case should stay within its target of 3 and the listing case within 1.5. The listing benchmark should still fail with "wrong record count" if either side sees a count other than 10000.